The host has no way to evaluate a point on a plain, non-rational B-spline curve given as an order, a knot vector and x, y, z control points. Callers working with such curves need that point, and they need to be told when the order is one the host cannot evaluate.

The file already has a NURBS evaluator, nurbs_curve, which takes the degree, the control-point count, the knots and homogeneous four-component points. It returns the point and a derivative. A plain B-spline is the same curve with every weight equal to 1. So I will widen the x, y, z control points into a temporary vector of four values per point, with the fourth set to 1.0, and call nurbs_curve. This is better than writing a second de Boor routine beside it, which would duplicate the knot handling. The caller does not want the derivative, so I pass a local buffer for it and drop the result.

Edge cases: order is degree plus one. I return false when the degree is below 1 or above MAX_DEGREE, and when there are fewer control points than the order. For any other order I evaluate and return true. The header needs a declaration with a comment saying what false means. A test should check that a linear or cubic curve reproduces its end control points at the knot ends, and that an order of 1 or n < order gives false.